The geometry tests read the screen's width, height and history capacity by reaching into the session's private members through the test back door (Peek(...).m_nWidth, m_nHeight, m_nBufferSize). The screen is being made a properly encapsulated object: its state becomes private and is read only through const readers on the screen the session hands out. These tests need to keep checking the same facts about size, fitting, resizing and buffer capacity, but through the public read-only view of the screen. They should stop depending on session internals that are moving or going away.

Right now every geometry check reads Peek(s()).m_nWidth, m_nHeight or m_nBufferSize, which are fields peeked out of the session. The screen's own header comment is changing to say its state is private and is read only through const readers, and the session already offers Screen() as a const reference. Dimension fields peeked off the session are probably no longer the place these values live. Other tests are moving to s.Screen().Width(), Height() and BufferSize() at the same time. So this file has to follow or it stops compiling or checking the right thing.

The fix is to read the dimensions through the screen's public readers. I could widen the Peek back door to reach inside the screen instead, but that undoes the point of the encapsulation. Reading through Screen() uses only the public surface, so the assertions describe what any caller can see. I'll leave untouched the things that still belong to the session and are read by Peek: m_bSelfResize, m_nCharWidth, m_nCharHeight, m_nScrollTop, m_nScrollBottom and m_History. This change is only about the size and capacity readers. Scroll margins and the history ring stay where they are for now.

In FillRows the loop bound and the run length now come from Screen().Height() and Screen().Width(). Width() returns a signed int, the same as the old m_nWidth, so the existing static_cast to std::size_t still works. In the nested test that works on a plain CTelnetSession s rather than the fixture accessor, the call is s.Screen(). In the parameterised HeldSize test it is rig.session->Screen(). For SetBufferSize, BufferSize() is compared against c.slots exactly as m_nBufferSize was. The other files compare it with 1000u and cast it to int, so it is probably unsigned, like the old field.

The expected values must not change: 255 after asking for 300 columns, 80 when the fit is swallowed or not negotiated, 90x26 in the nested notification case, 25 rows when the window is one pixel taller, and the per-width column counts in the partial-cell loop. If any of these shift, that means the readers disagree with the old fields. That would be a real regression in the screen split, not something to adjust the test for.

Edge cases worth keeping in mind: Width() and Height() have to reflect the screen as it is right after Resize and SizeToWindow return, including the nested case where a size notification arrives during the fit. So the readers must not lag behind some cached session value. The HeldSize test reads Width through a pointer after many resize rounds, and it still asserts 255 with no Width writes to the profile before the test's end step runs.

The tests themselves are the check. The same scenarios, now read through the public screen view, should pass unchanged. They pin down that Screen().Width(), Height() and BufferSize() are the true dimensions and capacity after clamping, fitting and buffer resizing. The profile and pane values stay asserted alongside them, so the stored size and the live screen are still checked for agreement.